A plural-looking English word can be taken as the plural of an unrelated adjective, so "news" comes out as "new", an adjective. A plural reading should apply only when the stem is a noun or a verb, as with "works" from "work", and adjective stems should no longer give false plurals.

In the lexicon lookup, each candidate form whose inflection is Plural is tried in two ways. It is returned if `find(form, false)` gives an entry tagged with 'n'. Otherwise `noun(form)` is called with no check on what the stem is. That second fallback is the leak. The stem "new" is an adjective, yet `noun` still turns it into a noun reading, and "news" gets the wrong meaning. The fallback was meant for verbs that also serve as nouns, like "works".

I am keeping the structure and gating the fallback instead. I call `find` once and keep the result. When its tag starts with 'n' I return it as before. I call `noun(form)` only when the found tag starts with 'v'. Anything else, including an adjective stem or no entry at all, falls through to the later checks on `forms.front()`. Dropping the noun fallback altogether would lose "works". Listing adjective tags to exclude would be more fragile than naming the one case that is wanted. A test should pin down that "news" no longer resolves to "new" and that "works" still reads as the noun work.